The benchmarks hard-code their iteration counts, for example 10 runs for the setting-change latency benchmark and 200,000 blocks for the longest-block benchmark. That makes the whole suite slow when it only needs a quick smoke run, such as in CI. The suite should be runnable in a shortened mode while keeping the full counts available for real measurement.

Each benchmark registration calls Iterations with a literal. BM_SettingChangeToVisiblePatchesRendered runs 10 manually timed iterations. Elsewhere the import benchmark uses 2, the chord benchmarks use 3, and the SoundFont longest-block benchmark uses 200000. Nothing lets a run shorten these, so a quick pass costs as much as a full measurement. I want one shared helper header, RunLength.h, with run_length::fixedIterations. It returns the full count normally and a reduced count in the short mode. An optional second argument lets large counts name their own short value, as the 200000 case does with 2000. Scattering ad-hoc conditionals through each file would be worse, and so would relying on benchmark's min-time flags, because these benchmarks deliberately pin exact iteration counts.

In this file I include the header and wrap the 10. The manual timing and millisecond unit stay unchanged. I still need to check the helper's default reduction for small counts like 2 or 3. It must never yield zero, since Iterations needs a positive count. A test should pin that the full mode returns the literal unchanged, and that the short mode honours the explicit reduced value and stays at least 1.